The SSL and cache repairs cannot reach the browser inside the program's own page window, so its secure-session state, cache, cookies and site storage survive a repair. The window also cannot be brought to the front on request. Both are needed, and both must be callable from any thread.

The platform Window interface in this header covers showing, popup menus, the frame and the native handle. It has nothing for raising the window or for emptying what its browser engine keeps. The page host only forward-declares Window, so the repair code has no way to ask the window's engine to forget data. I want two new pure virtuals on Window. The first raises the window above all others for a moment and then leaves it as an ordinary front window, not pinned. The second clears one kind of data and returns only once it is gone, while the loop keeps serving. The kind is a small enum placed here, next to ShowState, so the dialog layer and the repair code can name it without touching engine types.

Only two kinds are needed, TLS state and cache-history-cookies, because those are what the repairs ask for. Returning bool lets a failure in the engine reach the caller. Every Window implementation now has to provide both methods; the GTK one does. Tests should check three things. Clearing waits for completion. A failed clear returns false. Calls made from a non-UI thread are carried to the UI thread by the host and still return the right answer.